The encoder is going to write its output through our own open descriptor of the temporary file, given to it as "/dev/fd/N", rather than by a name in the output folder. That path has no extension, so the encoder can no longer tell which container to write. The output must still come out in the format the final file name's extension implies, unless the arguments already set a format.

Today the argument vector ends with "-y" and a temporary path such as "/o/.part.clip.mpg". The temporary name ends with the final file name, so its extension survives and the encoder picks the muxer from it. Once the output becomes "/dev/fd/7", that cue is gone. I want a helper that takes the arguments, the descriptor path and the final path. It puts the descriptor in the slot after the last "-y" and, when neither "-f" nor "-target" is present, inserts "-f" and a muxer just before "-y" so the format applies to the output. I could keep a hand-written table of extensions, but that would drift from what the encoder itself would have chosen. Asking libavformat's av_guess_format with the final name gives the same answer it would have reached, for example "asf" for .wmv and "mpeg" for .mpg. Some muxers carry several names separated by commas, so only the first is used.

For the edge cases, arguments without "-y", or with nothing after it, are returned unchanged, and an extension that names no format adds nothing. The test should pin down the mpg, avi and wmv mappings, a temporary-style output name, an explicit "-f rm" left alone, and "-target pal-dvd" getting no "-f". The converter test that checked for the temporary name in the last argument needs updating to expect a descriptor path instead.